After a bank statement import into a household whose budget is fully set up, the start page still says "Budget Annual Setup is not complete." The same goes for the budget view pages. Import items, and the unallocated rest of splits, have no budget by design. Nobody should be asked to fill one in. A real item without a budget should still trigger the reminder.

Today SetupReminderReason counts items joined to categories where the budget frequency, start date or amount is null, or the amount is zero. It leaves out only items whose category has catSystem = 0 false, meaning system categories. An import creates items with isImport set and no budgetFrequency, so each one counts as incomplete. Split remainders such as "Unallocated Split Outgoing" probably hit the same check, depending on how their category is flagged. The annual budget page has the same blind spot: PrepareAnnualItems raises missingFrequency for any item without a frequency.

I want a single SQL predicate for "budget-free". An item is budget-free if it is an import itself, or if its own category is a system category or an import category. I put it in one function, BudgetFreeItemSql, so the reminder and the view pages agree. The alternative is to copy the condition into each query, and the copies would drift apart. The predicate uses a correlated subquery on categories aliased as own, so it does not depend on the outer join. That also lets PrepareAnnualItems select it as a column. The forecast, year-to-date pie and year-to-date graph probably need the same treatment.

A test should import lines into a complete budget, add an unbudgeted split item, and check that no page asks. Then it should add one ordinary unbudgeted item and check that every page asks.